Some long declarations and definitions are not wrapped the way the project's formatter wraps them. The CFileDialog constructor definition splits its parameter list at the wrong place. Several headers have one-line members that run past the column limit, while others are broken too early. The code should match the formatter's output so format checks pass and later diffs stay clean.

The CFileDialog constructor definition breaks its parameter list after dwFlags and puts lpszFilter on the continuation line, even though lpszFilter fits on the first line within the column limit. The formatter packs as many parameters as fit before wrapping. So the fix is to move lpszFilter up and leave only pParentWnd on the aligned continuation line. The signature, the member-initializer list and the behaviour do not change. The same drift shows up elsewhere. DispatchMapMessage, CreateEx and EnumMatchingFilters are wrapped earlier than needed. Inline one-liners such as MapWindowPoints, MoveWindow, InvalidateRgn, the CButton and CStatic SetBitmap and SetIcon, and the CEdit and CComboBox helpers overflow the limit and need their bodies put on separate lines.

I prefer reformatting to changing the formatter configuration, because most of the code already follows it. There is no new logic, so there is nothing for a unit test to check. A formatter check in dry-run mode should report no changes to these files, and the build should still compile. Other files probably drifted in the same way, and they still need a look with the formatter.